A scan gives no indication of where its time goes. Decoding, change detection, the OCR reading threads and area detection all run with nothing measured. We need a profile line in the log that breaks a scan's time down by stage, so slow scans can be diagnosed and tuned.

The scan's profile report needs the total time the reading pool's threads spend on recognition. Right now ReadingPool::work pops a job, calls recognizer->recognize on the picture, and recognizes the spare picture as well if the first pass found no lines. Then it takes the mutex to record results and failures. Nothing is timed. I'll start a QElapsedTimer just before the first recognize call and add nsecsElapsed to a per-pool counter after the optional spare pass. That way one job's cost covers both passes, and queue waits and mutex time stay out of it. Several workers add to the counter at once, so it has to be a std::atomic<qint64>. That lets me do the add before taking the lock, with no extra locking.

The sum runs across threads, so it can exceed wall time. The header comment should say it is summed over threads and only valid after finish(), when the workers have stopped. The scan reports it next to the thread count so readers can interpret it. A test could run a pool with a slow fake recognizer and check that readingNs() is nonzero after finish(). It should also check that a job with a spare picture and empty first result counts both calls.